Configuring NetCDF output creates and truncates the target file at once, long before the run starts. If setup fails afterwards, a previous result is wiped or an empty file is left behind. Path problems such as a missing folder should still be reported early, but the file should only be created when the run begins.

Right now NetcdfFile::create does everything at configuration time. It abandons any previous handle, records name_, sets creating_, probes the path with an OutputFile so that a missing folder or unwritable location gives a clear system error instead of a vague storage-layer failure, and then calls nc_create with NC_CLOBBER. That clobber is the problem: the old file is already gone before start(Model&) has even read the model dimensions. I am renaming the entry point to open, because it no longer creates anything. It keeps name_ and creating_ and only checks that the path can be created, without touching an existing file. That check probably needs a new helper, check_creatable, which still has to be written.

The OutputFile probe and nc_create move to the top of start, using name_, so errors from nc_create keep the same ResultError path through check. Every caller of create has to switch to open. Tests should confirm that open reports a missing folder, that an existing file stays untouched until start, and that start still creates a valid file.